Exporting a very large pattern as PDF (for example a long envelope that tiles onto about 1450 A4 pages) starts right away, with no warning and no way to stop it. It can take a long time and produce a huge file, and a user who clicked by mistake can only wait. Before such an export, the program should ask with the page count and a rough size in MB, with the number formatted for the user's locale. "Nein" should write nothing. "Ja" should show progress that can be cancelled, and cancelling must leave any existing file untouched and no stray files behind.

Today the export button in the main window goes straight to writing the file, and the PDF path paints every page in one go: FillPdf hands the QPdfWriter to the page painter and waits. Nothing asks first, nothing reports progress, and nothing can interrupt it. The writing goes through SaveFile, which already leaves the old file in place whenever the filler returns a cause. So cancellation can reuse that behaviour instead of needing its own cleanup.

The plan is to thread a per-page callback through the writers. FillPdf and WritePdfFile take an optional progress function, and PatternFiller and WritePatternFile pass it on. The page painter then calls it after each page, and a false return stops the painting. When that happens FillPdf returns "Abgebrochen." rather than the generic drawing failure. A non-empty result makes SaveFile drop its temporary file, so the old PDF survives. I prefer this to checking for cancellation in the GUI and deleting a half-written file afterwards. That would risk destroying the previous file and leaving partial output. On the window side, a QMessageBox named "GrosseAusgabeFrage" asks first when the export exceeds 1000 pages. It states the page count with locale grouping and "etwa … MB". If the user answers yes, a QProgressDialog named "Fortschritt" feeds the callback. The command line has no dialog, so it should probably warn instead, with a "quiet" option to suppress the warning for scripts. The help text should also mention the 100 MB bound.

There are some edge cases. The locale decides the grouping, so with comma decimals the count looks like "1.450 Seiten", while with point decimals no dot grouping is expected. A "Nein" answer must not open the progress dialog at all. A cancel has to reach the writer after the current page, not after the whole job.

The test opens an envelope that yields roughly 1450 A4 pages, once per decimal separator. It pre-creates "gross.pdf" with known contents and routes the save path to it. It then drives both modal dialogs by object name. The first click answers No, and the test checks that exactly one question appeared, that the text matches the grouped figure plus MB, and that no progress dialog showed. The second click answers Yes and cancels the progress dialog immediately. Afterwards the old file must still hold its old bytes, and the directory must contain only "gross.pdf".